The Hungarian messages the page shows for speech work are typed as literals inside the code that raises them. The speech module holds "Nincs videó betöltve!", two loading-status lines with HTML markup, and a few error texts. Some of these appear word for word in other places: the no-video text also sits in the export path, and "Hang kinyerés hiba!" also sits in the transcription reader. When the wording changes, every copy has to be found by hand, and the copies drift apart. I want each user-facing speech text defined in exactly one place, shared by every caller, with no change to what the page displays.

Today startTranscription writes its texts inline. It reports "Nincs videó betöltve!" when no video is loaded. It shows two status messages that wrap a loading span around "Hang kinyerése..." and "Whisper API hívás...". It reports "Hang kinyerés hiba!" when extraction fails without a cancel, and "Nem sikerült a hang kinyerése!" when the work system refuses to start the task. startSpeechSynthesis has one more literal of its own, "Nem sikerült elindítani a kérést!". Several of these strings are duplicated elsewhere. The audio extraction header exports kNoSoundTrack and kCannotExtract, and kCannotExtract has exactly the same text as the refusal message here. The transcription reader repeats "Hang kinyerés hiba!". The export code repeats the no-video text.

The fix is to give these texts a home in the platform layer, split by subject. One speech texts header and one video texts header are enough for this file. The no-video message goes under the video namespace, because export uses it too and it does not belong to speech. The duplicated refusal text becomes texts::speech::kExtractionRefused. kCannotExtract and kNoSoundTrack move out of the extraction header into the same speech namespace, which leaves the extraction code with one source of truth. I prefer this to keeping constants in each module's own header, as the extraction header does now. Modules would then have to include each other just to share a string, and the no-video text has no natural owner module.

The status texts keep their HTML span markup exactly as it is. The page injects them as markup, so the constant has to carry the span unchanged. The cancel check stays as it is: when a cancel has been raised, no error reaches the page, and moving the text must not alter that branch. Because some of these texts reach the page through scriptcall builders, the new constants should be plain const char* constexpr values. That matches how the existing literals were passed, so each call site becomes a one-token swap with no overload questions.

Other places change alongside this one. Export moves its texts into an export namespace, open video moves its chooser title and refusal texts into video texts, and the transcription reader takes kBadTranscriptionAnswer, kNoSegments and kExtractionFailed. Any remaining users of the removed kNoSoundTrack and kCannotExtract names still need a look so the build does not break. The comment in the extraction header should point readers to the new names.

A test should check that each page-facing string is byte-for-byte identical to its old text, loading span included. It should also check that the no-video error from transcription matches the one from export, and that a refused transcription start produces the same text as a plan that fails for lack of an encoder.